The polling thread currently hands the user-interface thread a loop that repeats its passes on its own, paced by a toolkit timer. That timer has to be installed when the program starts and removed when it shuts down, and it needs a fallback when no application object exists. I want each pass handed over separately, with the pause right after it, so that the worker thread controls pacing again and this machinery goes away.

Today RunSteps(true) calls SynchronizeRepeatedly with the steps, LinkTimings.PassPause and a keepGoing check on Active. The user-interface thread then runs the steps pass after pass while this thread sleeps until the passes end. Supporting this takes a lot of code: the TPacedRepetition record, StopRepetition and a wake-up in Terminate, SetWakeMainThreadAfter with a QTimer fallback, a second pace timer set up in InitializeForms and torn down in FinalizeForms, and a path that drops back to one hand-off per run when no application object exists. Termination and suspension have to reach into that repetition from the outside. The synchronisation unit can already pause after a single step: SyncRequest carries pauseTimer and pauseMs, so a worker can hand over one step and wake only when that step's pause has run out. I'll base the change on that and drop the repetition entirely.

RunSteps' flag becomes pauseAfter and calls SynchronizeThenPause with the same PassPause; the false case still uses plain Synchronize, which the RS485 variant needs because it pauses only after it has handed the bus on. Pass() now covers one active pass and its pause. The loop over passes, and the checks on Active, Terminated and suspension between them, probably move into Execute, and that still needs a look. Active is now read by this thread between its steps instead of by the user-interface thread before each run. The header declarations, the friend, the repetition_ member and the forms hooks all go. A test should check that each pass's pause is counted from the end of its steps, and that clearing Active or calling Terminate stops the thread after at most the current pass and its pause.